On the EQ pages the mouse wheel misbehaves in two ways. First, it ignores notch size. A high-resolution wheel or a touchpad sends one notch as several small events, and each of those steps the value once. A fast turn that packs several notches into one event moves the value only once. Second, on the Music page a focused skinned slider does not turn when the wheel moves, and neither do the band panel's edits, because the page takes the event for itself. The wheel should act on the focused control, with exactly one step per whole notch.

Today CEqPage's wheelEvent and its eventFilter both read angleDelta().y() and, whenever it is non-zero, call OnMouseWheel once. The filter swallows the wheel for every watched control. That stops a combo merely under the pointer from turning, but it also takes the turn away from controls that handle the wheel themselves. A focused CMySlider never sees the event, nor does an edit in panel_ that has the focus. The raw delta is also passed through with no regard to magnitude, so 30 units and 240 units each give one step.

I'll put both paths through a single RouteWheel(over, event). It looks up the window's focus widget. If that widget is inside panel_, or is a CMySlider on this page, the control owns the turn. When the pointer is already over the owner, I return false so the event reaches it directly. Otherwise I forward the event to the owner with sendEvent. In every other case I add the delta to a platform::WheelNotches accumulator keyed by the focus widget, then call OnMouseWheel once per whole notch. Keying the accumulator by focus means a half notch left on one control is not finished on another after the focus moves. I'm forwarding to the owner rather than re-implementing slider stepping in the page, because the slider and the panel already know their own ranges and commands. The panel and CDlgVS need their own accumulator for the same reason.

Tests should cover a focused Music slider stepping once per notch whether the wheel is over it, over the graph, or over another slider, and a turn over a slider nudging the band when the graph holds the focus. They should check that four quarter notches make one step and a double notch makes two. They should also check that a part notch is forgotten when the focus moves to an edit.